Today the only way to put a plugin's DSP back to a clean state is a full reset with the sample rate, block size and channel counts. That reset may allocate, so it cannot run on the audio thread. A host restart that only needs histories cleared and glides restarted therefore has no realtime-safe path. The client API should offer a reset that clears DSP state at the last sizes, allocates nothing, and can run on the audio thread. After it, output should match that of a freshly reset client.

Right now the client has `reset(sampleRate, maxFrames, numInputs, numOutputs)`, which subclasses use to size and clear their DSP. `resetFromHost` empties the MIDI queue, clamps maxFrames against `maxFramesInProcess_` and forwards the result to `reset`. Nothing remembers those arguments, so no caller can say "clear everything at the current sizes". The VST3 adapter also seems to be moving its sizing into a main-thread prepare step, so process itself never allocates. That leaves the audio thread needing a state-only reset.

I'll keep the last reset's rate, clamped frame count and channel counts in private members. A maxFrames of -1 means none yet, which gives `hasBeenReset()`. I'll add a virtual `resetState()` whose base version calls `reset` again with those stored values. That is correct for any subclass whose reset allocates nothing at unchanged sizes. A subclass that allocates anyway must override it, and velmora's filters get allocation-free `restart()` methods for that purpose. I'll also add a non-virtual `resetStateFromHost()` that mirrors `resetFromHost`: it does nothing before the first reset, and otherwise clears the MIDI offset and count and calls `resetState`. I'm not putting a guard inside `resetState` itself. The contract simply says it is never called before the first reset. A test should render noise through a configured client, call `resetState` and a same-size `resetFromHost` under an allocation probe, and expect zero allocations. It should then check that output matches a fresh client sample for sample.